Asking the font layer to add a private font from a path that turns out to be a named pipe can hang, because opening it waits for a writer that never comes. A FIFO is not a font file. Loading one should fail right away, returning zero fonts added, and never block.

The AddFontResourceExW shim probably opens whatever path it is given and reads it. On a FIFO, the open blocks until some process opens the other end, so a skin or a user can stall the program just by pointing at a pipe named like a .ttf. Other file readers in the project are getting the same treatment: profile and macro import, and private-profile reads. So the rule should be the same everywhere. Check what the path is before opening it, or open it without blocking, and refuse anything that is not a regular file. I would rather refuse up front than open with a non-blocking flag and then sniff the contents, because a FIFO cannot hold a font anyway. A folder should be refused in the same way.

The test makes a pipe named pipe.ttf in a per-process temp folder. It wraps the call in the shared NamedPipe helper, which checks that the call returns with no writer present. It expects a return of 0, and then removes the folder.